Grids that show numbers sort them as text. When a user sorts a column of figures, "10.25" ends up before "9.5" and "-3" lands wherever the character order puts it. Flow and sector tables are full of such figures, so sorting them gives a wrong order. A numeric cell should sort by its value and still show its formatted text. Plain text cells should keep sorting as text and come after the numbers. Writing text over a numeric cell should make it a text cell again. Cells should also be able to carry tooltips.

The grid widget is a QTableWidget today. Each cell is a QTableWidgetItem that is created lazily by ItemForWrite with the default foreground and alignment. SetCellNumber only formats the value with NumberToText and stores it as text. Nothing keeps the number, so any sort sees only the string. That is the whole cause.

I could put the value into a data role on each QTableWidgetItem. That keeps the item-per-cell design, though, and leaves the ordering rules spread through the widget. I'd rather turn GridWidget into a QTableView over its own GridModel. The model stores the text, the optional number, the foreground, the alignment and the tooltip, and it exposes a dedicated sort role, GridModel::kSortRole. Under that role a figure sorts as its number and a text cell sorts after all figures. GridControl gains SetCellFigure, SetCellToolTip and CellNumber, which returns std::optional and is empty for text cells. SetCellNumber routes through SetCellFigure. SetCellText must clear any number stored earlier. FlowView and SectorView then write figures for their other columns and keep dates, names, the sector board's stock count and empty cells as text. A test helper that selected ranges through QTableWidget has to use the view's selection model instead.

The test should put figures, a plain number and a text cell in one column. It then sorts a QSortFilterProxyModel on the sort role and checks that the order is -3, 9.5, 10.25, x, which text order would get wrong. It should also check that CellNumber returns the value for figures and nothing for text, and that text written over a figure clears the number.